Before a GIF save, the program asks how many colours the picture may have once true-colour encoding rewrites each pixel's lowest blue bit. That answer should come from the colour-count code, next to the other early-stopping colour questions. It should stop as soon as more than 256 colours are certain, because large photographs must not pay for a full census. It also needs tests that pin down exactly how base colours are counted.

Today `collectColoursBeyond` hashes whole colours, packed as 32-bit integers, into a small open-addressing table sized from `limit`. It stops once more than `limit` distinct colours turn up, and it serves both `HasMoreColoursThan` and `FewColoursForSaving`. The encoding question is really the same question about pairs: colours that differ only in the lowest blue bit. So I will give the helper a key mask and make its table hold `TTripleValue`. The two existing callers pass the whole 24-bit mask, and the new question masks off the low blue bit with a limit of 128 pairs. A splay-tree census would also give the answer, but it has to look at every pixel of a 12MP photograph, while the table gives up after 129 keys. The base-colour bookkeeping in `FewColoursForSaving` moves into a shared helper.

The count is two per pair found, plus one for each of the 16 base colours when neither it nor its twin is present. More than 128 pairs gives nothing, and the existing `coloursAfterEncoding` in the other module needs to map that to `kUncountedColours`. The tests should cover these cases. The start picture, whose black and aqua are base colours, gives 2·2+14. Three ordinary colours give 2·3+16. Exactly 128 pairs with both bits present gives 2·128+16, and 129 pairs gives nothing. An RGB32 copy, which gets converted, must give the same answer, and a null picture gives 16. A benchmark should compare the photograph against a 100-colour picture.